The settings widgets live under the ui/settings directory but are declared in the `profiles` namespace. They also reach the palette and typeface helpers through `app::`, even though those come from ui/chrome. So a widget type looks like model code, and the chrome helpers look like application code.

The settings UI classes, including the provider keys page and its per-provider key block, should sit in a namespace that matches their directory. The settings model and its value types should stay in `profiles`. The chrome helpers should be referenced through the chrome namespace. Nothing visible to users should change.

Right now this file opens `namespace profiles` and brings in `app::Palette` and `app::Typeface`. Because everything sits in one namespace, it can name `SettingsModel`, `ModelProvider`, `ProviderKeyConfig` and `settingstext::` without qualifying them. `ProviderKeyBlock` and `ProviderKeysPage` are declared in the same namespace, so to the compiler UI widgets and model types are peers. That is the mix-up I want to remove: the widget code lives in ui/settings, and its namespace should say so.

My plan is to wrap the file in `ui::settings` and switch the using-declarations to `chrome::Palette` and `chrome::Typeface`. Inside `ui::settings`, `chrome::` resolves to `ui::chrome`. That works only if the palette header now declares the chrome namespace, which is a separate change in that header that I still need to confirm. I will not add a using-directive for `profiles`. Instead I will qualify each model reference in full: `profiles::SettingsModel`, `profiles::ModelProvider`, `profiles::ProviderKeyConfig`, `profiles::SettingsModel::TestState::Case::running`, and the `profiles::settingstext::` strings. A blanket `using namespace profiles` would be shorter, but it would quietly bring back the same blur. Written-out prefixes keep the boundary visible at every point where UI code touches the model.

Some names need no change because they move together into `ui::settings`. These are `KeyTypeSegment`, `RoundedPanel`, `plainLabel`, `bareColumn`, `titledPage` and `setTextColour` from the settings widgets, plus the file-local helpers such as `note`, `captionColumn` and `smallMonoButton`. The sibling files (surfacesettingspage, settingswidgets, settingspaneview) are being moved the same way, so these lookups still resolve. The connects to `keysChanged` and `testStatesChanged` must name the signals as `&profiles::SettingsModel::...`. The coroutine call to `testConnection(m_provider)` works unchanged through the member pointer.

The matching header has to change as well. The declarations of `ProviderKeyBlock` and `ProviderKeysPage` must move into `ui::settings`. Their constructor parameters, `m_provider`, and the `block(ModelProvider)` accessor need `profiles::` qualification, or the out-of-line definitions here will not match. Any caller that names `profiles::ProviderKeysPage` or `profiles::ProviderKeyBlock` also needs updating, and that includes the settings pane and the tests. Probably the moc-generated code and any `Q_OBJECT` metadata follow on their own, but string-based lookups deserve a check: class names in qobject_cast or findChild calls in tests may now carry the new namespace. I'll also sort the includes so that "ui/chrome/palette.h" comes after the profiles headers, in alphabetical order.

There are a few edge cases. If any profiles header still defines something called `chrome` or `settings`, or if `ui::settings` already contains a name that collides with a profiles type, unqualified lookup could pick the wrong one. Writing out the profiles names avoids most of that. Anonymous-namespace helpers defined inside `profiles` in other files will not be visible here, so every helper used in this file has to be local or live in `ui::settings`. Some lines become longer with the qualifications, such as the `running` condition, the `titledPage` call and the constructor signature. Any line that goes past the formatter's limit gets rewrapped.

Behaviour should not change, so existing tests are the real check. A test should still build the keys page from a `profiles::SettingsModel` and pull out each block through `ProviderKeysPage::block` for every `profiles::ModelProvider::allCases()`. It should confirm that only zai gets the key-type segment and note and only nous gets the portal note. It should confirm that a running test state disables the test button. The test code will need the new `ui::settings` qualification, and if it compiles against that and passes, the move is done.